Text that contains characters Windows-1252 has no code for, such as emoji, Greek, Chinese or symbols like ☕, is flattened to "?" when it enters the engine, and that is what gets exported. These characters should survive the round trip. The engine should still see one byte per character, so positions stay correct, and the characters should come back in the right order. That must also hold when a text is converted in pieces. Export should then be able to write the full text rather than lose characters without saying so.

Today Utf8ToWindows1252 decodes each UTF-8 character and asks Encode for its Windows-1252 byte. A missing character or a broken sequence becomes "?", and the only signal is the `lossless` flag. Windows1252ToUtf8 maps each byte back, with the 0x80–0x9F range going through kHighControls, so anything lost stays lost. I want the engine to keep working in single bytes, because positions in its text have to equal character positions. So the plan is a placeholder byte per missing character, 0x8F, which Windows-1252 leaves undefined, plus a side list of the real code points in text order. A `next` cursor in that list lets a text converted in pieces be restored in the same order.

I'll pull the decode loop into a template that takes a callback, so the `lossless` overload and the new UnheldCharacters overload share one path. One edge case needs care: a real U+008F in the input encodes to the same 0x8F byte. If it were left alone, placeholders and list entries would drift apart, so I push it onto the list too. Broken UTF-8 still becomes "?" and is not recorded. On the way back, a placeholder with no entry left falls back to the U+008F control. AppendUtf8 currently stops at three bytes, so characters above U+FFFF need a 4-byte branch, and it moves out of the anonymous namespace to become public. I also need an InputToWindows1252 overload that keeps unheld characters. The tokeniser probably needs to treat 0x8F as a separator, and that still needs a look. Export should offer UTF-8 output when placeholders remain.

Tests should pin down that there is one placeholder per character and that the list matches in order. They should cover a 4-byte emoji and a literal U+008F. They should check the round trip in two pieces, that `next` ends at the list size, and that plain Windows-1252 text is unchanged. The fuzzer should assert equal length with the plain conversion, a placeholder count equal to the list size, and a byte-exact return for valid UTF-8.